When the main window is closed while a movie is playing, the playback timer keeps running, so it can tick into a window that is shutting down. Closing the window should stop the playback clock but leave the recorded play state untouched.

When a movie is opened with the window shown, playback starts and Timer2 becomes active as the playback clock. Closing the window probably does nothing to that timer today, so it keeps firing after close() returns and drives frame updates on a window that is going away. The fix belongs in the close path: it should stop Timer2 directly. I don't want to route this through the normal stop or pause action, because that would also change CurrentPlayState. The state should stay Playing, since other code may read it during teardown, or may later rely on it to restore what the user was doing.

The test opens the LongGopH264 fixture and asserts Timer2 is active before closing, so it can't pass trivially. It then checks that close() returns true, which means nothing vetoes the close. After that it checks that the timer is stopped and that CurrentPlayState() still reports Playing. The existing close handling, including the instance-guard case, still needs a look so the new stop sits where every accepted close reaches it.